Clicking while the program load sends its pages, or while the petrol switch runs, can freeze the program. The wait that every click goes through before posting its job has no limit for these two sequences. When that click is itself being handled inside one of the load's own waits, or under the switch, the sequence it waits for can never end.

The program should never hang on those waits:
- A click during the load should be refused, with nothing written to the line.
- The petrol switch wait should end when the switch's silence does.
- A stream stop that is immediately followed by a new stream request should not be waited for.
- Commands sent outside the job engine should not cut a running sequence short.

Today `awaitSequenceEnd` uses an unbounded `platform::waitUntil` for `LineSequence::PetrolSwitch` and `LineSequence::ProgramLoad`. Every other sequence gets `SequenceEndMs` and then `endWithoutFrames`. `holdLine` only stores 1 or 0 in `LineHeld`, so the code cannot tell the load's pages from its read-back. That distinction matters. The pages go out from the load's own click, so any other handler runs nested inside one of the load's waits, and an outer wait for the load to end will never see it end. The read-back runs from the receive event, so waiting for it makes sense. It ends by its own 60 s limit, and I bound the wait at a generous `ProgramLoadHoldMs` of 90000.

I add a holder kind to `holdLine`, defaulting to `Readback`. `awaitSequenceEnd` then returns a bool: false straight away while the pages hold the line, and false if the read-back wait times out. The header comment says that nothing may be written on false, so callers need checking.

For the petrol switch, the switch itself may be the thing waiting under this wait. So the wait lasts only while frames come. It ends when `PetrolSwitchSilent` is set or the silence timer is disabled. If it ended that way rather than by the sequence ending, I end the switch the same way the switch does after its silence. That means exporting what `gaveUp` does as `endSilentPetrolSwitch`.

Two smaller needs sit alongside. First, `benzkontrol` after a search waits for a live-stream stop (job 23 or 27) and then asks for the stream again. `takeOverStreamStop` replaces that pending stop with the new code when the running sequence is `LiveStop`. Second, a page's leave, the flow test's channels and a calibration page's channel mode write commands that stop a stream or change fuel or channel mode. `sendLineCommand` awaits the sequence end first and writes nothing if the load holds the line. Those call sites still need a look, so they can switch over to it and handle false. An alternative would be to give every sequence a plain timeout, but the pages case is a nesting deadlock, not slowness, so refusing outright is the right answer there.

Tests should pin down the following:
- With pages holding the line, `awaitSequenceEnd` returns false without waiting.
- With the read-back holding it, the wait is bounded.
- A petrol switch whose silence timer is off ends through the silent path.
- `takeOverStreamStop` changes `JobCode` only during `LiveStop`.
- `sendLineCommand` writes nothing while the line is held.